While the installing page shows, the installer currently cannot be closed at all. Users should be able to leave during the package download after confirming. Once the download is done and installation runs, closing should be refused with an explanation. A user leaving mid-download should be reported with how far the download got.

Today OnCloseButton is const and asks ExitTipWnd for every page but the finished one. OnExitAnswer simply closes on answer 0. The progress page is kept open by other means. I want the flow to know whether the package is downloading and how much has arrived. So I'll track downloading_ and downloadedFraction_ from the download events, and reset both when a run starts in OnInstallNotify. That means both methods lose const. On "是" during a run, the flow asks the pipeline to Leave. If that fails, for example because the child installer or an uninstaller is at work, it shows the stays prompt instead of closing. If it succeeds, the flow enters a new Left state and reports.

For reporting, the reporter gains OnUserLeft. It sends a Cancelled task named "下载中退出" with reason text "1.已下载=N%", elapsed seconds since download start and the A/B property. I'm adding a Cancelled variant beside ReportTask rather than overloading it with a flag. The end-to-end test should pin two cases: closing during the download asks and "no" keeps it going, and after the download the close is refused.